When the program crashes, any unsaved edits on open pages are lost for good. The editor should keep copies of modified pages' texts while it runs. After a crash, the next start should offer those texts back, once the main window is on screen and before any page named on the command line opens.

Today this feature's Install wires page handling into the host's close and autoSave chains. It saves the current page on autosave and asks about closing pages on exit. Nothing keeps a copy of edited text that survives an abnormal end. I want a watcher object parented to host.context, so it is created and destroyed with the main window and needs no separate teardown. It is built with TRecoveryWatcher::defaultRoot() as its storage place.

The offer to restore belongs in the startup chain, inserted before "parâmetros". That way recovered texts appear before the command-line page opens and cannot be hidden behind it. The step fetches the watcher through instance(), so a missing watcher is harmless, and it always returns true so startup goes on. Tests should pin down that order and that startup continues whatever the user answers. The prompt probably uses the new three-way questionWithCancel, whose Cancel answer still needs handling.